The lookups that match a document's customer outlet ID against AR_Customer remarks, and each line's firm code against ST_Item notes, treat "_" and "%" in those IDs as wildcards. An ID containing an underscore can match the wrong customer or item. These characters should match literally, so each lookup finds the record whose text really contains that ID.

In verifyTexts the customer code comes from a LIKE on Upper(Remark), using the outlet ID wrapped in "%" and passed through upperAZ and sqlQuoted. The item code comes from a LIKE on NOTE, using the firm code wrapped in "%". SQLite's LIKE has no escape character unless one is declared. Any "_" or "%" inside the ID therefore acts as a pattern character. Firm codes and outlet IDs with underscores are plausible, and then the query returns whatever row happens to fit. I want to add an ESCAPE '\' clause to both LIKE queries, declaring backslash as the escape character. SQLite does not process backslashes inside string literals, so the C++ "\\" ends up as a single backslash in the SQL.

Declaring the escape character is only half the fix. The ID text must have "\", "%" and "_" prefixed with a backslash before the outer "%" wildcards are added. I need to check whether sqlQuoted, upperAZ or another helper already does this, and add it if not. Otherwise a backslash in an ID would change meaning. The wrapping "%" must stay unescaped. A test should check that an outlet ID like "A_1" does not match a remark containing "AB1", that a firm code with "%" matches only literally, and that IDs containing a backslash still match.